The directory walk produces only text rows, so a consumer cannot learn anything structured from a listing. It cannot tell which bytes a row covers, where a pointer or next-offset leads, or which directory (IFD0, its Exif block, the second sub-IFD) a row belongs to. The walk also has no way to cancel a long listing. Directories nested too deep are dropped without a word. A sub-IFD or Interoperability offset past the end of the file goes unreported. Every directory kind is wired into the walk by hand, so a kind with its own byte order or offset base cannot be added.

Today the five directory kinds are private constants in the walk, each holding a dictionary plus a few flags. The dictionary code reports a pointer as a `tags::Descent`, and `Descend` switches on it. Sub-IFDs and Interoperability are walked only when `Limits().subIfds` is set. The rows carry nothing but an address string, and every refusal from `AddRow` becomes `Stop::kSizeLimit`. In `ListBlock`, a block deeper than `kMaxDepth` simply returns `Stop::kNone`, so the user never learns that a directory was skipped. Inside a block, the next offset is taken as an absolute file position, and the stream keeps the file's byte order throughout.

I want the kinds to be data that both the walk and the dictionaries can name. So I'm moving `DirectoryKind` into its own header and putting the kinds in a table indexed by `DirectoryKindId`. A pointer tag then carries the id of the kind it points to, and `DescribeEntry` hands back the kind itself instead of a `Descent`. With that, `Descend` needs no switch. It reads two flags off the kind: `onRequest`, which gates the kind on sub-IFD walking, and `offsetList`, which says the entry holds a list of offsets. I could keep extending the enum and the switch, but every new kind would then touch three places.

Each kind also carries a layout rule, a byte-order rule, an offset base and an optional prologue. This lets a kind be read classic-style, or in a fixed byte order, or with offsets counted from the block's start. That state lives in a `DirectoryCursor`, which `ListBlock` builds. It sets the stream's byte order from the cursor and lets the prologue adjust the cursor before listing. The next offset in a chain becomes `cursor.base + next`, and `entry.Base` carries the base into `Descend`. `SavedPosition` probably restores the byte order on the way out, and that still needs a check.

For the facts, `AddRow` now takes a `RowKind` and a byte length, and rows without an address go through `AddUnaddressedRow` with the offset they name. An entry whose field points elsewhere records its value bytes. `ValuesOf` saturates `Count * size` at `UINT64_MAX` and reports how much of the value lies past the file's end. Pointer targets and nonzero next offsets are recorded as well. All of this sits behind `WantsFacts()` so the plain listing doesn't pay for it.

`EnterDirectory` and `LeaveDirectory` give every row a directory path. Main directories are numbered by their position in the chain, which means `WalkFile` has to pass an index. Sub-IFDs are numbered by list position, and chained directories get a chain index. Every refusal now returns `listing.Refusal()`, so a sink that stops redrawing yields `kCancelled`. The depth limit and an on-request offset past the end each become an explicit row carrying the offset.

I'm also reshaping `ListSubIfds` into `OffsetList`, which returns the offsets first. It caps the count at `maxRows` as well as at what the file holds, and it reads sequentially under one `SavedPosition`. The whole-word field rule leaves the walk; the dictionary side probably takes it over, and I need to confirm that.

Tests should pin down several things:
- the "nested too deep" and "points past the end" rows appear with the right offsets, including one for a chain link inside a sub-IFD block;
- the paths name directories and chain links correctly;
- a sub-IFD entry with an enormous Count stops at the file or the row limit;
- a cancelling sink ends the walk with `kCancelled`;
- the text output stays the same for files that worked before.